When a program limits itself to one running copy and the user opens a file from the desktop or shell, the second copy ends and the file is lost. Only the running window comes forward. The running copy should also open the files the later copy was started with, in order, through its usual file-open event, just as if the shell had sent them directly.

Today TKRNAppManager::ComeForward answers a later copy's request only by restoring or activating the last-used window. The instance side is changing: a copy that ends now hands over its command-line files (CommandLineFiles), and the running copy collects the requests in TKRNInstance::TakeRequests under a mutex, because the channel's thread adds them. The manager needs an entry point on the GUI thread that drains those requests in order. For each one it brings the window forward when the request asks for that, then passes the files to OnFileOpen. Handing each file straight to OnFileOpen from the listener is not an option, because the listener may only post to the hidden window.

I am adding a public AnswerLaterCopies and an answeringCopies_ flag. The flag matters because OnFileOpen handlers can pump messages and re-enter, and a nested call must not take requests out of order. CommandLine becomes public static so the instance code can build its file list from it. Tests should pin down that the order is kept across several requests, that the files arrive with the associations object as sender, and that nothing runs twice when the call re-enters.